Saving the script always writes an RTF document, which is no use when the chosen format is a subtitle format such as SRT that a player should read. The file is also proposed under a fixed name, not the title's. The save dialog should let the user pick plain UTF-8 text or RTF, with plain text offered first. That choice has to come back to the caller, and the proposed name should follow the disc or file title.

QtUserInteraction::ChooseSaveFile currently passes the title, a start path and the filter string to QFileDialog::getSaveFileName and returns only the chosen path. The caller can't say which filter to offer first and never learns which one the user picked. So the save code can't tell whether to write plain text or RTF except by guessing from the extension. Qt already supports this through the selectedFilter pointer argument. I'll expose it as an optional in/out std::string* on the UserInteraction interface, defaulting to nullptr so existing callers and SilentInteraction keep compiling.

When the pointer is given, I seed a QString from it and hand its address to Qt. I write the result back only if a file was actually chosen, so a cancel leaves the caller's value untouched. Without the pointer I pass nullptr, as before. The test fake needs to record SelectedFilter and replay SaveFilters. A test should pin the offered default, plain text, and check that the SRT output equals the view's lines.